Several test files each keep their own private copy of the same small helpers. One reads a file's bytes. One lists a folder's file names in sorted order. One builds an SQLite database belonging to some other program, in a given journal mode. The copies have drifted apart in name (filesIn in some files, namesIn in others) and in parameter type. Each file repeats the same code. I want a single shared definition of each helper that the database tests can all use. Then a fix or a change is made once, and the tests stay consistent with one another.

In this test file, bytesOf and filesIn are defined locally in the anonymous namespace. TheChecksLeaveTheFileTheyReadAsItWas also builds a foreignDatabase lambda inline. The lambda opens a raw sqlite3 handle, sets the given journal_mode with a PRAGMA, creates a notes table holding one 'kept' row, and closes. The Db test has the same lambda word for word, plus its own bytesOf and a namesIn that does exactly what filesIn does here. The shell's database-file command test has bytesOf taking a std::string and another filesIn. That makes three copies of the directory lister under two names, and three copies of the byte reader.

Nothing is broken. The risk is that these helpers all describe one guarantee: "left byte for byte as it was, with nothing made beside it." If one copy changes, say to skip hidden files or to read differently, the suites would quietly check different things. I'll move them into the shared test-support code. The foreign-database builder belongs beside damageTablePage in the FreshDatabase support, since it is database setup and needs sqlite3.h. I'll name it makeForeignDatabase and declare it in the header with a short comment. bytesOf and namesIn go in the testsupport Files.h header, which this file and the shell test will include. I'll use namesIn rather than filesIn, because the lister returns every entry name, not only regular files, and the Db test already calls it that.

At the call sites I'd rather not write test:: everywhere. A few using-declarations (test::bytesOf, test::makeForeignDatabase, test::namesIn) at the top of the anonymous namespace keep the test bodies readable. The local writeText stays, because its signature differs between files (fs::path here, QString in the shell test) and sharing it gains little. The cases in TheChecksLeaveTheFileTheyReadAsItWas keep their lambdas and now call makeForeignDatabase(p, "DELETE") and makeForeignDatabase(p, "WAL"). Every filesIn call becomes namesIn, with the same expected vectors such as {"VOSSMERE.MDB"} and {"QELFA1.ini", "VOSSMERE.MDB", "copy.mdb"}.

There are a few edge cases. The shell test calls bytesOf with a std::string. That still works if the shared version takes a const fs::path&, since the string converts implicitly, so the shared signature should be the path one. The sorting in namesIn has to stay, because the comparisons depend on a stable order. makeForeignDatabase must be defined outside any anonymous namespace so it links from several test binaries. Its header declaration uses std::filesystem::path, so that header needs <filesystem>, which I should check. It also needs to be in the same namespace the callers refer to through the using-declaration, probably qel::test, and I should confirm that.

The other files move at the same time. The Db test drops its local helpers and its lambda, and gains the include and the using-declarations. The shell test drops bytesOf and filesIn. The source file holding damageTablePage gains the sqlite3 include and the function body. Any now-unused includes here, such as <algorithm> or <vector>, are worth checking, but leaving them in does no harm.

No new test is needed, since behaviour is unchanged. The existing suites serve as the check: the backup, restore, and refused-file tests should pass unchanged against the shared helpers. A foreign database in WAL mode must still leave no -wal or -shm file beside it after the checks, and the folder listing should show only VOSSMERE.MDB.